The lab server parses the server certificate and key out of the lab's PEM material itself, with its own OpenSSL helpers, just to load them into its TLS context. Move that work next to the certificate code, so the server simply asks the certificates to configure a TLS context.

Right now LabServer's Start reads certificatePem and keyPem through memory BIOs into its own X509Ptr and KeyPtr members. SetUpTls then feeds those members to SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_check_private_key. To do that, the server keeps a private copy of the FreeWith deleters and the pem.h include. The certificate code already has ParseCertificate and ParseKey plus X509Ptr and KeyPtr. So I'll give LabCertificates a const UseIn(SSL_CTX&) that parses and installs in one place.

To keep OpenSSL out of the header, I forward-declare ssl_ctx_st rather than including ssl.h. The source file does include ssl.h. UseIn returns false if either parse yields null, which the old code never checked before handing pointers to OpenSSL. Parsing now happens on each SetUpTls call, probably once per server, which is acceptable. A test should check that UseIn succeeds on LoadOrCreate output and fails on corrupted or mismatched PEM.